The link throughput benchmark against the camera simulator gives unstable, flattering numbers. Today it runs three rounds, always starting with our reader before the bare reader, and it reports the best result for each side. On a shared machine that combination lets one lucky spike or a consistent first-runner advantage tilt the reported ratio. What I want is a comparison that is fair to both readers and that reports a representative figure for each side, not a peak. The summary line should also make clear what kind of figure it is.

Right now main() runs three rounds. Each round calls ours(camera.port()) and then peer(camera.port()), always in that order. It keeps bestOurs and bestPeer as whichever Result had the highest megabytesPerSecond. The summary line and the JSON line both come from those maxima. There are two problems. Best-of-N on a shared machine rewards noise, and since the two sides are maximized independently, the ratio can pair one side's outlier with the other's typical run. The fixed ordering is the second problem: whichever reader goes first may find caches, the simulator's state, or CPU frequency in a different condition, and that bias always lands on the same side.

I plan to raise the round count to a constant kRounds of 5 and to alternate the order. Even rounds run ours first and odd rounds run peer first. I will collect every Result into vectors. The median comes from a small lambda that takes its vector by value, sorts it by megabytesPerSecond, and returns runs[runs.size() / 2]. With an odd count that is the true middle, so I avoid averaging two Results that carry both a frames and an MB/s field. I am choosing the median over the mean because the mean would still be dragged around by a single stalled or spiking run. I am keeping the names bestOurs and bestPeer so the arguments of the downstream printf and JSON lines stay untouched. The summary text gains "medians" so the output is honest about what it reports. This needs std::vector and std::sort, so the <vector> and <algorithm> includes still need a check.

There is an edge case: with an even kRounds, size()/2 picks the upper middle. That is tolerable, but five keeps the result exact, and the 3-versus-2 ordering split is as close to balanced as five rounds allow. The per-round printout stays, so anyone reading the output can still see the spread.